When a poll reply turns an input or output cell on or off, its text colour and lamp change as two separate updates. The panel view probably handles the cell twice and could briefly show it half-updated. Each reply should change a cell as a whole, and the view should mark it for painting once. A reply that changes only the colour, such as an output the operator left black, must still repaint that cell.

Today showInput and showOutput call setTextColor and then setLamp one after the other, so the view gets two separate changes for the same cell. I want the pair to be one operation that a view may override. The base class gets a virtual that, by default, still makes the two calls, so any other implementation keeps its current behaviour. ControlPanel overrides it. When both the colour and the lamp, or its pixmap key, actually differ, it writes the colour while a QSignalBlocker holds the list model quiet. It then lets the lamp's setData announce the change, and that one notification marks the cell for painting. I considered skipping the blocked path altogether, but then every refresh that changes both colour and lamp would still raise two notifications for one change.

The key edge case is a colour change with no lamp change. Blocking the colour there would leave the cell stale, so the blocked path runs only when the lamp also changes. After it, setTextColor is always called unblocked, and it should have nothing left to do once the colour is already set. Because the override looks cells up directly, validCell should accept only Connection, or Input and Output with n from 1 to kItems. A test should drive exactly that case: an output forced to black while its lamp stays OutputOn must return to SteelBlue on the next tick, and its rectangle must be repainted.